The transfer code, which carries data over from a previous installation, reaches into the convert module for its guarded-exit machinery: the failure codes, the leave call, the GuardedExit exception and showFailure. That ties the transfer code to convert for something that is not about conversion at all. The shared exit handling should be reachable from a common place that the transfer code and the converter can both use, without either depending on the other. Behaviour must not change: the same failure codes, the same early exits, the same messages.

Right now this file includes the convert headers for failure codes and the guarded exit. It calls convert::leave with kFailPreviousVersion when the old monthly table is the same file as the new one, or when the month list cannot be opened exclusively. It calls it with kFailExit when a template table is refused and its family is marked Refused::EndTransfer. The sibling transfer files do the same, some through a using-declaration of convert::leave. One of them also catches convert::GuardedExit and calls convert::showFailure. The converter's own table loop calls an unqualified leave with job.refusedOpen and kFailExit. So the exit mechanism is really shared infrastructure that happens to live under convert.

The screen module already supplies otworz, blokzb, kExclusive and kRetrySeconds, which several of these call sites use next to leave. I am putting the failure codes and the guarded header under screen, so transfer code depends only on screen and platform for this. The other option would be a transfer-local copy, but that would split one exception type in two, and the catch in inst1biur would stop seeing exits thrown from shared paths. Moving the headers keeps a single GuardedExit.

In this file the includes change and each convert:: qualifier on leave and the k-codes becomes screen::. The code values, the conditions and the order of checks stay as they are. For example, sameFile is still tested before proveSource, and the LeaveLoop throw still covers the non-ending refusal. The other transfer files switch their using-declarations and catch clauses the same way, and the converter qualifies its calls with screen::. Any remaining convert/failure_codes.h or convert/guarded.h users still need a search before those headers go. A test should check that a sameFile collision still ends with the previous-version code, a refused template with EndTransfer still gives the exit code, and the catch in inst1biur still receives these exits and shows the failure.